When the last track in a MIDI file declares a length shorter than its events, the reader keeps only the declared bytes. The events that follow are neither reported nor read. Such a file should produce a clear error naming the track. A salvage should still recover the notes past the declared length. Silently truncating the track loses music and hides the damage.

Today find_tracks returns early if the chunk walk recorded damage. Otherwise it goes straight to find_beyond with whatever follows the last track. Only the trailing whole chunks that find_beyond finds are looked at. A last track whose length undercounts, followed by raw events such as a delta, a note and an End of Track meta, passes unnoticed. Its tail is dropped.

I'll add a check, runs_on, on the final track. It counts as running on if its own bytes do not end in FF 2F 00, at least 8 bytes remain after it, and those bytes are neither a chunk header whose length fits (chunk_type_at plus be32) nor zero padding to the end. I check the missing End of Track first so that a well-formed track followed by junk is left to the existing paths. When it runs on, I report at t.start - 4, the position of the length field, via midi_failf. Then, as with other length faults, read_past decides whether a salvage continues. On salvage, I extend t.end to next_track(bytes, pos, end) and move pos with it, so that find_beyond still scans whatever comes after.

A test should cover one track declared at 4 bytes followed by a delta, a note and End of Track. It should expect the error at byte 18 and, on salvage, both notes.